The SingerList round-trip test does its own scratch-folder and file-reading work. It builds a per-process folder under the temp directory, reads files back through a hand-rolled ifstream idiom, and removes the folder only at the very end. If an assertion fails earlier, the folder is left behind. The test also checks each field of every singer, even though re-saving and comparing the bytes already proves those fields. The test should use the shared test helpers the other suites use, clean up after itself even when it fails, and keep only the checks that add information.

Right now the test builds a directory named from "sng_test_" plus getpid() under temp_directory_path and creates it. It saves night.sng there and loads it into a list that starts with three singers. It then compares Name, SongNumber, Song and ID for each of the three entries. After that it saves again and reads the file back with ifstream and istreambuf_iterator to check the bytes. Finally it makes the folder read-only and checks that a failed Save leaves the file as it was. It restores permissions and calls remove_all at the bottom. Several ASSERT_TRUE calls come earlier, and any failure returns from the test before remove_all runs, so a failing run leaves the folder behind.

The shared helpers in velloran_test already exist for this. ScratchDir owns a folder, hands out paths through File(), and exposes path(). ReadWholeFile returns a file's bytes. Other suites are moving to the same pair, so I would use them here and stop building folder names by hand. Once ScratchDir owns the folder, the explicit remove_all goes away, since cleanup is probably its destructor's job; I should confirm that. That lets me drop the fstream include. I still need unistd.h for geteuid.

The per-field loop is redundant. The bytes are pinned once against a literal, and the reloaded list is saved and compared to those same bytes. Any name, number or title that came back wrong would change the output. The one thing the bytes cannot show is that ID, which is not stored in the file, comes back as 0. So I keep that single check and add a comment saying the re-save covers the rest.

One edge case needs care. The folder is made read-only for the failing-save check, and it must be given owner_all again before the test ends, or the ScratchDir cleanup may not be able to delete it. That restore has to go through dir.path(). The permission change itself also moves to dir.path(). The root guard stays as it is, because root can write into the folder anyway. The test should still pin down three things: the exact bytes, that no ".new" file is left behind, and that a refused save leaves the earlier bytes untouched.